When the history (the results file behind 成績) has a problem, the player hears of it badly today. A history damaged since the last start is reported only once the first game ends. A problem found at a game's end appears in a separate note window that crowds the ゲーム結果 window beside the table. On a small screen, the result window itself may not fit beside the main window. Opening 遊び方 also leaves the first-start tip sitting under it. What is wanted: the problem is reported at start-up, and a game-end problem is shown inside ゲーム結果. That window narrows to fit, and the tip goes away when the rules open.

Today `tell` sends a history problem to the stats window if it is visible. Otherwise, guarded by `told_`, it opens a `NoteWindow` beside the table with the problem escaped and its newlines turned to breaks. `showResult` sets the result and calls `adjustSize`. It then places the result window beside the main window via `prepare(*resultWindow_, true)`, which calls `placeBeside` with no way to shrink the window. Nothing opens the history before the first `gameEnded`, so a damaged file stays silent until then. When a game ends, the keeper's complaint arrives just as ゲーム結果 is about to open, and the two windows fight for the same space beside the table.

To fix the start-up case, I post a zero-delay `QTimer::singleShot` from `watchTheTable`. It calls `history().look()`, but only if `History::defaultPath()` already exists. A new player with no history has nothing to open and should not get a note about it. Deferring the call lets the main window be placed first, so any note that results lands beside a window already standing.

For the game-end case, I want the note inside the result window rather than a second window. `ResultWindow` gets `setNote` and a hidden note label. `tell` then needs to know whether a result window is coming. `resultDue_` covers the time between `gameEnded` and the final-bonus window closing. It does not cover the earlier moment when the results-write listener fires and `recordComing` starts talking. So I add a `recordComing_` flag, set in that listener and cleared in `gameEnded`. When either flag holds and `resultWanted()` is true, the problem is stored in `resultNote_` for `showResult`. If the result window is already visible, the note goes straight into it, and the window is narrowed and placed again. Only otherwise does the separate note window appear, and I remember its text in `notedProblem_`.

`showResult` also hides a note still showing beside the table and carries its text into the result window, unless a fresh `resultNote_` is already waiting. It then clears `resultNote_` so the next game starts clean.

Narrowing is the other half. `ResultWindow::narrowTo(width)` relays the buttons into a grid: one row with a stretch column for width ≤ 0, two rows otherwise. It then fits the window to the given width. So `prepare` takes an optional `narrowTo` callback and passes it to `placeBeside`, which can call it when there is no room. I reset to `narrowTo(0)` before placing, instead of calling `adjustSize`, so an earlier narrowing does not stick. Long paths in the note need `withPathBreaks` both in the window and in the separate note, which is why `texts.h` comes in here.

Separately, `showRules` closes `tip_` when it is non-null. The rules window's key table says everything the tip says, and leaving the tip under it is clutter.

Tests should check several things. A damaged history is reported at start without playing a game, and a missing history says nothing. A problem raised while a record is being written ends up in `noteText()` of ゲーム結果, with no separate note window visible. A note already beside the table moves into the result window. The `crowded` check should find no extra window off the screen, over the main window, or over another window, including on a narrow screen. Placement tests such as `freePlaceBeside` pin down the free spot beside the main window, and the case where the strip is too narrow.